The mapping from colour slot to palette string is written out twice, once when colour lengths are measured and once in the text builder, and the two can disagree. The builder only knows four slots and hands back `reset` for every other slot, while pairing it with that slot's own length. Likewise, every caller that resolves a kvfmt template repeats its own locking and scratch setup. I want one source of truth for each, with output for the four existing slots unchanged.

Today `measure_palette` fills `color_lens` from a local array of palette members, and `Text::color` looks up the string through its own `palette_string` switch. That switch knows key, string, number and bool and falls back to `p->reset`, so any other slot would emit the reset text cut to a different slot's length. Rather than add cases to the switch, I'll keep one table of pointers to palette members in the shared header, with a `static_assert` on its size, and read it from both places. A small `Color` value carries the text with its cached length. Its `present()` checks for a null pointer as well as a zero length. That matches the old length-only test, since `length_of` gives 0 for a null string.

The second copy is the lock-and-resolve sequence in `log_template` and `tevra_parse_kvfmt`. Each sets `scratch.template_copy` to null, takes `shared->lock` and resolves, and only the parse path handles a null `shared`. I'll move that into `kvfmt::resolve_locked` beside `resolve`. It clears the scratch, resolves without the lock when there is no record, and otherwise takes the `MutexLock` guard. The callers no longer need `core/lock.hpp`, but still free `template_copy` when the result is the scratch. Those callers go through `tevra_resolve_kvfmt_entry` today, and I still need to confirm it does the same work as `resolve`. Tests should cover coloured output for each slot, a null `shared`, invalid templates returning -1, and freeing the scratch copy.